The ready-to-fly flights in the starter installation ship with no take-off trim. Each type's flight test works around that by having its pilot hold a nose-up trim key for a per-type time before releasing the brakes. A user who picks a ready-to-fly aircraft from the menu gets no such help. Those flights should come ready for the take-off with the trim already set, so that full power alone takes the aircraft away. The flight tests should then fly them exactly as shipped. They should no longer add a trim step of their own that a real user never takes.

Today each `Pilot` in the flight-figures test carries a `takeoffTrimMs`: 18000 for the Skyhawk, 20000 for the Bonanza and 24000 for the others. `TakeOffStart` turns that into "key End down", a wait of that many milliseconds, and "key End up", all before Backspace and B release the brakes at full power. The lift-off, climb and cruise figures are measured after that trim run. So the test checks an aircraft that no user gets from the menu. The ready-to-fly flight itself starts untrimmed.

The installation writer now sets `fmElv` and `fmElvCur` to a per-type take-off trim for the ready-to-fly "Fly.Flt" files. The test should fly those files as they ship. I will drop `takeoffTrimMs` from `Pilot` and from `kPilots`, and `TakeOffStart` will go straight from the rest screenshot and the altitude report to releasing the brakes. I considered keeping a smaller residual trim in the test, but that would again test something the user never sees. If the shipped trim is wrong, the lift-off check against `pub.rotationKnots` (within 10 knots) should fail. The writer's note says the wheels leave 8 to 11 knots above rotation speed with no input. That puts the top of that range just past the tolerance, so it needs watching when the test is run.

The helpers this file uses are `Reported`, `ReportedPlace`, `ScenePlace`, `SpeedAt`, `IndicatedForTrue` and the knots conversion. I am moving them into a shared `support/flight_track.h` under `testsupport`, probably because another test will also need to follow the aircraft's track. Here I only replace the local definitions with using-declarations. `DensityRatio` goes with `IndicatedForTrue`. The signatures should stay the same, including `Reported`'s default `from` of 0, so the call sites here do not change. That shared header still needs a check that it matches, along with the std headers this file still relies on, such as `cmath` for `std::sqrt` in `TrueKnotsBetween`.

Other tests that load these flights and assume an untrimmed elevator now behave differently. The Bonanza gear-shape test flies BonFly hands off, so it has to reset `fmElv`, `fmElvCur` and `elevatorTrim` to zero. Any other test that flies a ready-to-fly flight and expects neutral trim probably needs the same look. Start-up and lesson flights keep their own trim, and only the "Fly.Flt" ready flights change.

The comments change to match. The header now says the flight is flown with the take-off trim it ships, and the `Pilot` comment says the flight ships with its take-off trim. A few long lines get rewrapped: the loops that build scripts, the fuel-flow average in `CruiseLever` and the lift-off speed expression. They behave the same.

The test should pin down three things. First, with nothing but brake release and full power, each type lifts off within 10 knots of its handbook rotation speed. Second, it climbs to its cruise height from `kPilots` (3000, 4000, 4000, 10000 and 10000 ft) inside the 180 five-second samples. Third, the cruise agreements still hold as before, such as the readout within 3 knots of the indicated speed. The earlier checks on the lift-off sample index (after sample 12 and at least 12 samples before the end) also still have to pass. Without the held trim key the run-up timing changes, so the lift-off moment shifts.